Placing a sweep file among the catalogue is coded twice: once in the command-line place-files path and once in the HTTP Place handler. Each repeats the steps of finding the machine, building the sweep's entry and reading every entry. The two copies can drift apart. I want one shared placement routine, so the CLI and the server place a file the same way and report failures the same way.

PlaceFiles currently holds the Archive pointer from catalogue.Connection. For each file that passes the checks, it calls archive->MachineOf with the label, CPU, cores and arch. It then calls catalogue.EntryOf and catalogue.Entries, and prints PlacementLines(PlaceSweep(entry, entries)). Handler::Place does the same MachineOf step itself and then hands the rest to PlaceInCatalogue. I am moving the whole sequence into Catalogue, since Catalogue already owns EntryOf and Entries. The new method, PlaceFile, returns a problem string and fills a vector of Placement. Inside, it gets its own connection, returns the problem if that connection is null, and then runs the same chain.

In PlaceFiles, the local archive pointer is no longer needed. I keep the early Connection check, so a bad archive still fails with status 2 before any file is read. Any problem from PlaceFile goes through Complain with status 2, the same as before. The server side maps a problem to Unavailable. PlaceInCatalogue may be left unused afterwards, so that needs a look. A test should check that the CLI and the HTTP endpoint give the same placements for the same file. It should also check that a MachineOf or Entries failure still ends with exit code 2 on the CLI and an unavailable response on the server.